Importing connections from a file fails badly near the size limit. Today the shell checks only the raw file size against the 4 MiB the API process accepts in one message. The request that carries the file is a few bytes larger than the file, so a file just under or exactly at the limit is read in full and sent, and the API process then refuses it. A file whose request would not fit should be refused up front with "File too large", before it is read.

Right now import_connections fstats the file, rejects directories and anything that is not a regular file, and compares st_size against kMaxImportBytes (4194304). It does the same comparison again on the running total while reading in 64 KiB chunks, because the file may grow. The bound the API process enforces, though, applies to the encoded ImportRequest, not to the raw bytes. With no origin set, the request is field 2: a one-byte key, a varint for the length, then the data. A file of exactly 4194304 bytes passes our check and then fails on the far side.

I will keep a single limit, renamed so it clearly applies to the message. I will also add a small helper that works out the encoded request size from the data size: zero for empty data, since an empty bytes field is not emitted, and otherwise 1 plus the varint length plus the data. Both the up-front check and the check during the read will go through the helper, so a file that grows while it is read is judged the same way. Lowering the constant by a fixed 5 would be simpler, but it would silently depend on the varint width. Working the size out keeps it exact. The empty case matters because the helper's varint loop would otherwise give one length byte for zero.

Tests have to pin down the boundary itself. At these sizes the varint takes four bytes, so a 4194299-byte file makes a request of exactly 4194304 bytes and must be accepted, while 4194300 and above must get "File too large (os error 27)" before anything is sent. The old test that sent an at-limit file and accepted either outcome becomes wrong and should go. The oversize case moves out of the regular-file test into a dedicated boundary test.